The namespaces no longer match where the code lives. The byte-pipe code sits in a `transfer` namespace while it belongs with the FTP code. The curl session occupies `ftp` although it is the FTP client. The shared wait helpers are reached through `ui`, not the core platform layer. Callers should find each piece under a namespace named for its area.

BytePipe and ReadBuffers are declared in corvane::transfer. BytePipe::WaitDoneBesideTheWindow blocks on changed_ until done_ is set, through ui::WaitBesideTheWindow. That helper comes from platform/core/beside_the_window.h, so calling it by a ui name misleads readers. I am moving the pipe into corvane::ftp and calling the helper as core::WaitBesideTheWindow. The curl session currently holds corvane::ftp, so it moves to corvane::ftpclient, which matches its platform/ftpclient includes. Its ui::Breather and ui::kTurnInterval uses become core:: as well. A namespace alias would keep the old spellings compiling, but it would also keep the confusion, so I am doing a clean rename.

This is a rename only, with no change in behaviour. The matching header still needs the same namespace change, and so does every user that qualifies BytePipe or CurlSession. The beside-the-window header's own namespace also has to become core, which I still need to confirm. The check here is that the build succeeds and the existing pipe and session tests pass unchanged.